When a service's status page was read in an earlier pass but not in the latest one, the panel does not say when it was last read. The title, the unchecked line, the models line and the "coming up" unread note all word these services without any date. If no service is read now, the title uses a full sentence instead of the plain count ("5 of 5 services not checked yet") it uses when nothing was ever read. The panel should say how long ago each unread thing was last read, worded for the user's calendar. The title should stay a count whenever nothing is read now.

Today `panelTitle` gives the counted title ("N of M services not checked yet") only when `KnownLines::unknownOf(known)` returns `nothingRead`. Every other unknown state with unchecked services falls through to `text::upperFirst(KnownLines::unchecked(known))`. So when services were read in an earlier pass but none in this one, the title becomes a sentence with no time in it. `panelUnchecked` calls `KnownLines::unchecked` with only the counts, and the models line calls `KnownLines::modelsNotChecked` with only the overview's knowledge. `comingUpUnread` calls `KnownLines::datesUnread` with only the read state. None of these wordings can name a moment. Each one needs a reference time and a calendar to say "since yesterday at 14:05" or similar.

The cause is the signatures. The `KnownLines` helpers are being given a `Date` and a `Calendar` across the project, and the cards, headlines and quiet sentence are being moved to the same form. The panel has to follow. `panelContent` already receives `calendar` and works out `now`, so I will pass both down instead of having each helper look them up. I will add `calendar` to `panelTitle`, and `now` plus `calendar` to `panelUnchecked`. Then every `KnownLines` call in this file gets them.

For the title, I will treat `readBefore` like `nothingRead`. In both cases nothing is read right now, and the title should stay a count, not a sentence. I will hand both to `KnownLines::counted(known, at, calendar)` instead of building the string inline. That keeps the count wording in one place, next to the other known-lines wording, and lets it mention the last read when there was one. The quiet sentence elsewhere groups the same two states together, so the panel and the sidebar will agree. The remaining case, some services unchecked while others were read, still goes through `unchecked`, now with the time.

The reference moment needs care. In `panelTitle`, `now` is an `optional<Date>`, and the offline branch already checks for its absence. When it is absent, I will fall back to `known.lastRead`, and failing that to a default `Date{}`. Then a missing clock reads the last read as "just now", not as an odd span from the epoch. In `panelUnchecked`, I will take a plain `Date`. `panelContent`'s `now` probably converts there directly, but that needs a check. The `comingUpUnread` line is written in `panelContent` with `now` and `calendar` as well. It keeps the same guard: it is only set when `comingUp` is non-empty.

Other code has to match. The header declarations of `panelTitle` and `panelUnchecked` need the new parameters. Any other callers, such as tests or a demo path, need updating. The `lastPass` and `comingUp` lines stay as they are and keep using `input.demoNow.value_or(clock)`. I should check that `now` in this function comes from the same source. Otherwise the title's "since" and the footer's last pass could disagree in demo mode.

Tests should pin down several things. With every service in `readBefore`, the title is the counted form from `KnownLines::counted`, not an upper-cased sentence. With `nothingRead`, the counted title still comes out, with wording that only `KnownLines::counted` fixes. With a mix of read and unchecked services, the title and the unchecked line carry a time worded by the given calendar. A calendar in a different zone should shift the day or time word. With no `now`, the title falls back to `lastRead` without crashing. `comingUpUnread` should carry the time when dates were read before, and stay empty when nothing is coming up.